Several SWF tag test files each keep a private copy of the same small byte helpers: writing a tag, taking a tag's body, concatenating byte runs and turning strings into bytes. The copies have drifted, with different names and slightly different behaviour. One shared, consistent set of helpers is wanted for all SWF tests, so that fixing or extending a helper happens in one place.

In this file the anonymous namespace defines WriteTag, which writes a tag through a TBitsEngine over a TMemoryStream. It also defines Body, which drops a 2-byte or 6-byte header depending on whether the low six bits of the first byte are 63, and it defines Str and Cat. Other test files repeat this with small differences. One calls its writer Write. Another has BodyOf, which also checks the tag code and length, plus Concat, and a Text that appends a zero terminator, unlike Str. I plan to move these into one shared SWF test header that includes the old test utilities, and have each test include it instead.

In this file the change is just the include swap and deleting the local copies. ReadBody and AddRecord stay here because they are specific to this file. Elsewhere, calls to Write become WriteTag and Concat becomes Cat, while Text and BodyOf keep their names and behaviour. The shared Body and Str have to match what this file expects, meaning the header-skipping Body and a Str with no terminator. Otherwise the byte-for-byte expectations here would change without anyone noticing. The existing tests are enough to pin this down as long as they still pass unchanged.